When the program cannot tell whether an open print run's job really came out, it asks the operator, and this question is too easy to get wrong. If the print system did not answer, "No" frees the run's vouchers to be offered again even though the job may still be queued. That can print the same PINs twice. A stray Enter can also decide the question.

Wanted:
- A stray Enter changes nothing.
- Releasing a run whose job may still print needs a separate, explicit confirmation that names the job.
- Runs left open get settled later without the operator's help, once the print system answers again.

Today `SettleOpenRunsIn` collects the open notes, looks outside on a worker through `LookOutsideWhileWaiting`, and asks about each one with `Msg` and Yes/No/Cancel buttons. Yes maps to `Answer::CameOut`, No to `Answer::DidNotComeOut`, and anything else to `Answer::Later`. That No is the trouble. When the finding says the print system was away, the job may still sit in its queue. So "did not come out" is a guess, and acting on it can put the same PINs on paper twice.

The `Msg` call also leaves the default button to the dialog, so an Enter pressed a moment too late answers a question the operator never read. I want every question here to default to the answer that changes nothing. I plan to call `Ask` with an explicit default: Cancel for the first question, and No for the second.

For the away case I could make `DidNotComeOut` itself ask again. Instead I'm keeping it as a plain answer and adding a step in the window. The window asks `MayStillPrint(found)`. If the job may still print, it asks a second, exclamation-marked question, `ReleaseAnywayText`, which names the job to look for. Only an explicit Yes there gives `Answer::ReleaseAnyway`; otherwise the answer is `Later`.

The settling core then still has to hold the run when `DidNotComeOut` arrives for an away job. The parameterised tests pin exactly that for all four answers:
- `CameOut` records the run as printed.
- `DidNotComeOut` and `Later` leave the note open and the vouchers held.
- `ReleaseAnyway` alone offers the vouchers again.

The question text must also stop promising "offered for printing again" in the away case, and must keep that promise for `NoJob`.

Second, a run left open because the print system was away should not wait for the operator. I'm adding `KeepSettling`, a timer on the window named "settleAgain" that fires every `kSettleAgainMs`. It does nothing while `lookingAgain` is set or the window is not `Undisturbed`. `Undisturbed` means the window is visible, no other modal widget is up, and no `settling` is under way.

When the timer does act, it reads the open notes under the current scope. A `DbError` there is only logged, since the next tick will try again. It then runs `LookOutside` on a worker. The worker first calls `print::UsePrintSystem` with the value of `PrintSystemInUse()`, so it looks at the same print system as the window; I assume that choice does not carry over to the new thread on its own.

When the worker finishes, I check `Undisturbed` again, because a question or another settling may have begun meanwhile. What was found could overtake that. Then I call `ApplyFindings` inside the `settling` flag and ask nothing. I expect it to apply only findings that need no answer, but I still need to confirm that in the core. If anything was settled, the window says so and calls `settledSome` so the caller can refresh.

`lookingAgain` is cleared when the watcher is destroyed, not when the result arrives. That way it is also cleared if the window closes while the worker still runs; the worker just finishes on its own.

Callers that open such windows still need to start `KeepSettling` and pass the database getter, scope and refresh callback. The tests for this should cover:
- the timer stays idle while a modal dialog is open or a settling runs;
- a run whose job the print server later reports is settled without a question;
- closing the window mid-look leaves no stuck flag behind.